There is no way for a test to make a download's connection worker end by throwing. That leaves the path where a worker dies from an exception untested. We need a test seam that can break a worker at its start. Then we can check that the failure is reported and that the download still completes.

Right now spawn_worker builds the coroutine from connection_worker and passes it straight to workers.spawn. Nothing runs in the worker's task ahead of the real work, so a test has nowhere to throw from. A failing server can only make a worker fail in its normal ways, not by an exception escaping the task. I want a hook in DownloadSeams, worker_starting. It is called on the download's strand as each worker's task begins, and it stays unset in normal use. I'll wrap it in a small coroutine, starting_with, which calls the hook and then awaits the worker. This keeps connection_worker itself unchanged. When the seam is empty I spawn the plain worker, so normal downloads pay nothing for it.

The throw happens inside the spawned task, not in spawn_worker. So the exception reaches the JoinSet the same way any worker exception would, and the id is still recorded in worker_route_. The test throws only on the first start. It should then check four things: that more workers start after that, that the file matches the content, that the result is Completed, and that exactly one report reads "download worker: ended by an exception: worker broke".